A game can't be played against an earlier run of itself today. The history keeps each finished game's tallies but not the keystroke timing of the run, so there is nothing to pace against and nothing to replay. Players want an optional pace that races their best, average or last run, or a fixed speed, on the same text and mode. They also want to look back at kept runs. Older history files must keep working and their games must stay intact.

The store's schema currently ends at step 3, and a game record carries only its totals and tallies. A pace needs the run's keystroke times and typed text, stored with the game, and a way to read them back. I'll add a step 4 that keeps an encoded run per game. SchemaVersion stays at 2, because older programs that write through the newer steps can still write the file. The upgrade leaves older games without runs, and RunOfGame on such a game, or on a damaged blob, gives nothing rather than an error. The test of an old file brought up to date should check exactly that: a new paced game lists once in RunList with its typed text, and game 1 has no run.

For reading, I want narrow queries and not the general Games listing. Runs returns the fastest-first or newest-first kept runs for one mode, text and input, capped by count. RecentSpeeds gives the speeds behind an average or last-game pace, and can span all texts when textName is empty. RunList and RunOfGame serve a replay list without loading every blob up front. With the pace option off, no run should be kept. The modes test should pin that down by finding Runs empty. The bench should measure what runs add to the file size.